Opening a dash configuration does not load page backgrounds. Every page comes up with no background image and no stored path, even when the image sits in one of the RS3 install roots. The loader should find each page's background in those roots, keep the path it found, and load the picture, including formats that Qt's own pixmap loader cannot read. When an image is in no root, the page should keep no background and log "[DashConfig] page background not in any RS3 root:" followed by the path, so the open still succeeds.

Today `DashConfig::loadPageBackground` is an empty body that marks `page` and `imagePath` as unused. Its comment already says what it should do: find the image in an RS3 root and log "[DashConfig] page background not in any RS3 root:" when that fails. So pages never get a `backgroundPath` or a `background` pixmap. The same file also keeps its own copies of two helpers. `isPlaceholderResource` decides whether an Axis resource name stands for no particular channel. `scaleNodeOfBar` finds the ScaleFSV element of a bar, either as a direct child or under a UDM child.

The class header is gaining a group of install-root, channel-kind and load-time members, including static `resolveRs3Path`. There are also `ChannelKind.h` and `InstallRoots.h` headers to include. I'll build the background loading on `resolveRs3Path`. Writing one more root search inside this function would mean a second lookup that could drift from the first. While I'm here, I'll swap the two local helpers for the shared `isFixedResourceName` and `findScaleFsvNode`, which I expect to live behind those headers. `readAxis` and the bargraph branch of `readWidget` should then use the same rules as the rest of the code. I still need to confirm those two functions keep the old behaviour. That means a trimmed name, the fixed set LAPTIME_GPS, RPM_ONLY, SPEED_ONLY, LAPNUMBER and GEAR, all-digit names, an empty name not counting as fixed, and a direct ScaleFSV child winning over one under UDM.

The function's flow is simple. Resolve the path, and if the result is empty, log the message with the original `imagePath` and return, leaving the page untouched. Otherwise store the resolved path in `page.backgroundPath` before any decoding. Then try a `QPixmap` first. If that gives a null pixmap, fall back to `readImageFile` and convert a non-null `QImage`. The path is kept even when both decoders fail, so the page still records which file it points at. The pixmap may stay null in that case, and I don't treat that as a load failure.

The same round of work fills in several other empty stubs. `runLoadTimeFixups` calls `normalizeAlignParams` and stores `insertFwPositionParams` in `digitFixCount`. `installFontFolders` resets the font folders and then sets them. `readChannelsAndIcons` parses the channel list and ranges only when `aimcfgPath` is set, and always parses the triggered-icons manager from `extractDir`. Those live outside this file. This file only needs its includes and the two call sites updated, so the removed helpers don't clash with the shared ones.

Tests should cover three cases. First, a background inside a root gives a set `backgroundPath` and a non-null pixmap. Second, a missing image leaves both empty and logs the message. Third, an image that only `readImageFile` can decode still loads. Axis naming cases should stay unchanged. A placeholder or all-digit fid falls back to the long name, and a real fid is kept. The bargraph scale should still be read only when its parent holds exactly one ScaleFSV.